Selection state is scattered today: each region carries its own Selected flag, and the project separately keeps CurrentRegion and SelIndex. Every caller has to keep these three in sync by hand. The goal is one authoritative selection owned by the project. The frame-rule helpers for moving and sizing the selection should read from it, so they cannot drift from what the UI considers selected.

At present, AllowedSelectionMove walks project.Regions and collects the geometry of every region whose Selected is not SelectionState::None. AllowedCurrentSize reads project.CurrentRegion directly. Both rely on the per-region flag and the loose pointer. Those are what is being folded into a single project.selection object, and the same move is happening in the snapshot, band-select and select-next code. So these two helpers must switch as well, or they will consult fields that are going away. I plan to iterate project.selection.positions() and index project.Regions with each position. That keeps the geometry in region order, as the old loop did, assuming positions() returns them ascending, which SelectedFromLast's reverse walk implies. For the current region I take project.selection.current(), and I keep the early return of the unchanged size when nothing is current. A test should check that the move clamp covers exactly the selected regions. It should also check that the size clamp is a no-op when there is no current region.